The AVI files our fixture generator writes end after the movi list and have no idx1 index. Cameras and muxers write one after the movi list, so the synthetic files do not match the recordings the reader actually sees. The reader is now meant to be able to find GPS chunks through the index, and we want the generated AVI to carry a correct idx1 that covers every movi chunk. That way benchmarks and end-to-end runs exercise the indexed path on realistic input. The frames, GPS text and overall layout should otherwise stay the same.

Today WriteAvi builds each second's GPS chunk up front with RiffChunk("02gp", GpsText(s)). It adds up the movi payload size as kFramesPerSecond times the header plus frame bytes, plus the GPS chunk's size. It writes the RIFF header, the hdrl list and the movi list header, then streams the frames and GPS chunks. Nothing follows movi, so the indexed path in the reader never runs on these files.

To build idx1 I need each chunk's offset as it is laid out. The cleanest way is one helper lambda that appends an entry and advances moviChildren by the same amount the writer emits: 8 plus the size, plus one pad byte when the size is odd. This replaces the bulk multiplication, so the running offset and the total cannot drift apart. Each entry holds the fourcc, the 0x10 keyframe flag, the offset and the size, in that order. The offset counts from the movi list's type field, the convention the reader's tests use, so it is 4 plus the bytes of movi children written so far.

The lambda needs each GPS payload's size before anything is written. So gps now stores the raw text, and the chunk wrapper is applied at write time. The frame entries go first in each second and the 02gp entry last, matching the write order. The frame size kBytesPerSecond / kFramesPerSecond may be odd in principle, and the padded advance does not cover that, since the frames are written with no pad byte. The index is formatted with LE32, which needs LittleEndianBytes.h. The RIFF header size must now include idx1.size(), and idx1 is written after the last second.

A reader test for the generated file would check two things. The GPS seconds read through the index must equal those a plain walk finds. Every idx1 entry's offset, plus the movi type-field position, must land on a chunk header whose id and size match the entry. The reader's own index cases are already covered in its test file.